The full-resolution JPEG export of a RAW or ordinary image comes out in the file's stored pixel order, so a portrait photo exports on its side. The export should be upright, with the file's own orientation applied. A file with a RAW extension or signature must go only through the RAW decoder, so a damaged RAW never exports its embedded preview.

Today decodeFullResolution calls decodeRawFile for camera files and decodeOrdinaryImageOnRawRoad for the rest. The decoders document that none of them applies an orientation tag, and the export code never applies one afterwards. So a portrait shot comes out as stored. Rotating the picture afterwards in the export service is one option, but I would be duplicating what each format already knows: the EXIF tag for JPEG, PNG and TIFF, the HEIF rotation and mirror boxes, and the camera's flip for RAW. It is cleaner for every decoder to take an ImageOrientation argument, asStored or upright, and for the header reader to report the size in that same orientation.

decodeOrdinaryImageOnRawRoad therefore gains an orientation parameter, and the full-resolution path passes upright to it and to decodeRawFile. exportResizedJPEG reads a cache file whose pixels are already upright, so it must pass asStored explicitly or it would rotate them twice. The header comment should also say that the RAW decoder alone reads RAW-extension or RAW-signature files. Tests should pin an EXIF-rotated JPEG exporting with its width and height swapped, a HEIF with a rotation box, and a cache file staying unrotated in the resized export.